The verdict bubble on the board runs almost to the right edge of the play area. On a 5:4 screen, where that edge is the screen's edge, the bubble looks jammed against it. It should keep the same distance from the right edge as it keeps from the top.

In placeVerdict the bubble rectangle begins just right of the face frame at frame.right() + gap, with its top at area.top() + margin. Its right side is area.right() - gap / 3, and gap is scale.length(6). That leaves only a sliver of space on the right. When the play area fills the screen's width, as it does at 5:4, the bubble nearly touches the physical edge. The inset on the right is also much smaller than the margin at the top, so the bubble looks lopsided.

I'm setting the right inset to margin, the same scaled value as the top, so both edges of the bubble sit evenly. Other layouts get a little narrower too, which is fine, and the comment should say why. Nothing changes for the bottom or the left. One edge case needs a look: in a narrow layout, frame.right() + gap could end up past area.right() - margin. A check should confirm that the bubble's right inset equals its top inset and that it stays valid on 5:4.